A peer that reads a response very slowly can hold a connection, and the thread serving it, for as long as it likes. Sending blocks until the kernel takes bytes, and the only limit is a send time-out that a reader dribbling in a few bytes now and then never trips. The server should give up on a response that the peer takes too slowly, whether it is sent from memory or from a file. It should measure the peer's pace against a configurable minimum rate over a configurable window, and end the connection when the peer falls behind.

Today `send_all` hands its pieces to `send_iovecs`, which loops on a blocking `sendmsg` with `MSG_NOSIGNAL` and retries only on `EINTR`. `send_header_and_file` does the same with `send` for the header and then `sendfile` for the body. The only time bound comes from `prepare_connection`, which sets `SO_SNDTIMEO`. That bound applies to each call alone, so a reader that takes a few bytes before every time-out keeps each call alive and the response never ends. The cure is to stop blocking inside the kernel and decide in our own code, between sends, whether the peer still keeps up.

So every send becomes non-blocking. `sendmsg` and `send` can take `MSG_DONTWAIT`. `sendfile` has no such flag, so for the length of the file part I switch the socket to `O_NONBLOCK` with `fcntl` and put the old flags back when done. A small scoped guard restores them on every return path. When a send reports `EAGAIN` or `EWOULDBLOCK`, I poll for `POLLOUT` with a bounded time-out and look at the pace again before each poll. If poll reports an error event, the next send will surface it, so I treat any positive poll result as "try again".

The pace check needs more than a running average from the start. With an average, an early burst would fund a long trickle later. A full sliding window of timestamps would be exact but costs memory per send. I note the running total at `STEPS` (10) evenly spaced marks per window in a small ring of `STEPS + 1` entries. The bytes of the last window are then known to within one step, and the window measured is never shorter than configured. The first window is free, since TCP slow start and a small buffer say little early on. Separately, if nothing at all is taken for the idle time, the send fails. The step is at least a millisecond so that marks advance one by one. The poll time-out runs to the next mark or to the idle deadline, whichever comes first, clamped between 1 and `INT_MAX` milliseconds.

When a peer falls behind, I set `SO_LINGER` to on with a zero linger time, so the close resets the connection. Otherwise whatever is still queued would keep the kernel trickling bytes to a peer we have already given up on. A `sendfile` that returns 0 still means the file shrank or the peer left, and it fails as before. I also want a small `end_connection` helper that shuts a socket down both ways. Connections whose places can be handed to newcomers will probably need it; that code still needs a look.

The pace has to reach these functions. I plan a `SendPace` carrying idle time, window and minimum bytes per second. `ServerLimits` grows `send_window` and `min_send_rate`. `SocketTransport` keeps a pace built from the limits in `connection_main` and passes it to both send paths. The existing send tests call `send_all` directly, so they have to pass a pace too. I must check that a default `SendPace{}` does not cut those slow peers off, which depends on the defaults I give its fields.

A test should pin down both sides over a real loopback TCP pair with small buffers and segments, so the sender feels the reader at once. It should cover a file small enough to go from memory and one large enough to go through `sendfile`. A reader well under the minimum rate should see the connection ended before the file is complete. A reader comfortably above it should receive the whole file. The window should be long enough, around a second, that loopback's bursty window opening does not falsely fail a fast reader.